When the app runs under the stdin test-control channel, a test cannot tell whether a web view's profile and the Qt application object are actually torn down before the process exits. The shutdown order matters: Qt WebEngine and the accessibility bridge have threads that must end before the static destructors run. Tests need the control channel to announce, as it happens, when a web view's profile and the Qt application are destroyed. That way a regression in shutdown order shows up as a missing or misordered line, not as a rare crash at exit.

Today StartTestControl starts the stdin reader only when KESTRUNE_TEST_CONTROL is "1" and a QCoreApplication exists. It guards against a second start with a function-local static flag. It enables test mode and hooks dialogs so they show up as "dialog" lines. It says nothing about object lifetimes. The runtime is gaining a shutdown path that flushes deferred deletions, so closed web views take their pages and profiles with them, and then deletes the Qt application before main returns. A test wants to observe that both of those happen.

I'll add a helper, ReportDestruction, that connects an object's destroyed signal to a lambda that says "destroyed\t<what>". The helper needs to know whether test control has started, so the started flag moves out to file scope as g_started. StartTestControl calls the helper on the application instance. HTMLViewer calls it with the engine's profile, which means HTMLViewerEngine needs a profile() accessor. The WebEngine implementation returns the page's profile. The unavailable engine returns nullptr, so the helper must ignore null objects. It must also do nothing when test control is off, so normal runs gain no connections. The build without test seams gets an empty stub. I'm using a signal connection rather than hooking destructors because the profile belongs to Qt and the lambda only captures the line, not the object.

One edge case is ordering. The application's destroyed signal fires inside its deletion, and say() must still work then. It probably writes straight to stdout, but that needs a look. If the profile is shared between pages, it may report once per viewer but be destroyed only once. The header comment has to describe the two new lines. A test should start with test control on, open an HTML viewer, quit, and check that "destroyed\tweb profile" comes before "destroyed\tapplication".